The logger tests repeat the same setup in many places. Each one adds the standard record items to the simulator's options, connects, answers the save prompt, starts a temperature download, steps it to the end and then strips the header from the CSV. Every caller must also name the transport first, even though almost all of them use TCP. The scripted-peer helper also carries polling code that nothing should need any more. I want the shared rig to handle these routine steps so each test reads as its scenario and nothing else.

Today `LoggerRig` takes the transport first and the simulator options second. It prepends only `--trace` and the transport endpoint, so any test that wants the documented record layout has to splice `kItems` in itself. The rig owns no download either, so each test builds its own `LineTable` and `RecordDownload`, sets `prompter.saveAs`, calls `start`, runs `finishDownload` and then trims the header from `csvLines`. `kItems`, `kHeader` and the row description sit below the rig classes, so the rig cannot use them yet.

My plan is to make the options the first parameter and give the transport a default of `Transport::Tcp`. Callers then write `LoggerRig rig({...})`. The rig always inserts `kItems` at the front, ahead of the trace and transport words. That ordering means a test that passes its own `--rec-items`, as the session test does with "1-3,33", still gets its own items, provided the simulator lets the last occurrence of an option win. I need to check that in the simulator's option parsing before relying on it. To make this work, the item constants and a small options helper for temperature reads (with an optional write-invalid flag) move above the rig.

The rig gets a `table` and a `download` as members. `download` is initialised from `session` and `table`. `session` comes from the base class and `table` is declared just before `download`, so both exist by the time `download` is built. `dir` is a member, so like `sim` it is initialised before the constructor body calls `dir.file("module")`. A run helper connects only when `link.IsOpen()` is false, which lets a test download twice over the same connection. It sets the save name, expects `DownloadStart::Started` and returns the final step. It uses `EXPECT_*` rather than `ASSERT_*` because it returns a value. A rows helper returns the file without its header, and returns an empty list when the file is empty instead of stepping past the beginning. A last-message helper returns an empty string when the prompter has nothing, so tests can compare it directly.

For `ScriptedRig`, the static `afterWakeUp` exists only to prepend two silences before the member initialiser runs. An immediately invoked lambda in the initialiser does the same job without a separate named function. It captures the by-value parameter by reference, edits it and returns a copy. `requestsUpTo` polls the peer for up to a second with sleeps. If no test calls it any more, it and the `<chrono>` and `<thread>` includes can go. I still need to confirm that no caller remains. `statusBytes` stays as it is, only placed after the rigs.

`FakeClock` sets six `tm` fields one by one. A single `strptime` on "2024-03-05 09:07:02" states the same instant more readably. `tm_isdst = -1` and `mktime` normalisation stay. The struct should start zeroed so fields that `strptime` does not set hold no garbage, and I should check that it does.

Other files have to follow. The session test on the simulator drops the leading transport argument, and the command-line test builds a `LoggerRig` instead of its own `SimProcess` plus `kItems`. The tests should show that a rig built from options alone serves the expected status, item list and 100-row download. They should also show that a second run reuses the open link, and that the rows helper gives exactly the data rows for `kHeader`'s layout.